Checking the record chain on a store that was saved before chaining existed walks every record as if it were chained. The report should instead say plainly whether such a store is chained, and give its record count, without walking records that were never linked.

Today checkChain reads the notes and then always walks the store in saved order with a ChainWalk. It fills broken, count, intact and head from the walk. Only after the walk does it set chained from whether notes.version reaches chainVersion, or whether the store is empty. For an older store, the walk runs over records that carry no chain links. Its broken, intact and head values therefore describe a chain that is not there. This matters more now: the history window probably checks the chain each time it opens or reloads, and certificates take the chain head.

I want to return early when notes.version is below chainVersion. Since report is reset at the start, its other fields apart from notes stay at their defaults. I fill count with a plain unfiltered count rather than a walk, and set chained only when that count is zero. An empty store counts as chained because its next save starts the chain. A failure from count is returned as-is. I keep the version test ahead of the walk, not after it, because the walk's findings are meaningless for such a store. Chained stores keep the current path; the walk should now set nothing about chained, and that still needs a look.

A test should cover three cases. An older-version store with records reports not chained with the right count and nothing from a walk. An empty older store reports chained. A current store still reports its walk results.